Reading every row of the memo or anniversary table is written out by hand in several places: the reminder checks, both list dialogs and the test fixture. The list dialogs add rows to the screen while the query is still open. I want one shared way to read a whole table. It should close the query before anything is displayed, and callers should still be able to choose how failures are reported.

Today `CheckAnniversaries` opens `AnniversarySelectSql()` with `ReportFailures::OncePerRun` inside its own scope, copies each row through `ReadAnniversaryRecord`, and calls `rs->Close()`. `CheckMemoAlarms` does the same for memos. The list dialogs' `FillList` loop is different: it calls `AddRow` for each record while the record set is still open, and only closes it at the end. The test fixture has yet another private template doing the same loop. The duplication invites drift, and the dialogs' interleaving of UI work with an open cursor is fragile.

I'll lift the fixture's template into the record module as a private `ReadAll`, taking the SQL, the reader and a `ReportFailures` argument. Thin public `ReadAllMemos`/`ReadAllAnniversaries` wrappers sit on top and default to `Always`. I still need to check that this matches what `OpenQuery` uses when called with no argument, as the dialogs do today.

Because that default argument needs the `ReportFailures` enum, the header must include the database header instead of forward-declaring `RecordSet`. The new loop never calls `Close()` itself; the record set goes out of scope when reading finishes. That is probably fine if its destructor closes it, but it needs a look.

Call sites then just take the vector. The anniversary check keeps `OncePerRun`. The dialogs assign the vector to their member and then iterate it, which also replaces the `clear()` calls. The tests can call the shared functions, so the fixture's round-trip tests pin the row contents and their driver order.